Loading query results into rows is slower than it needs to be. Every cell read makes several separate column calls on the statement, and each call repeats the library's own per-call checks, even though a connection here is only ever used from one thread. Reading a cell should do that work once, so that large result sets load faster. The cells themselves must not change: integers, floats, nulls and text, including text lengths, must come out exactly as they do today.

Today AppendCell calls sqlite3_column_type on the statement and then, except for a null, makes one or two more column calls, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes, depending on the type. Each of these goes through the statement-level entry point with its checks, so a text cell pays that cost three times. I want to fetch the column's sqlite3_value once with sqlite3_column_value and read type, integer, double, text and bytes straight from it. A connection stays on one thread, so the checks that the column calls repeat buy nothing here. I will say that in the comment so nobody later shares a statement across threads without seeing this premise.

The local sqlite3_int64 in the integer branch is currently named Value. That clashes with the new pointer, so I rename it Whole. The INT_MIN/INT_MAX test that chooses int or long long stays the same. In the default branch, which handles text and anything else not matched, I keep text before bytes, so the length is the one for the text form and embedded NULs survive. I also keep the empty-string fallback when the text pointer is null. The row reader does the same column reads, so it moves to the same pattern through a small helper. In AsFloat, a local double also named Value shadows the pointer in the default case, which probably works but needs a look.

A test should load a row holding each kind of cell and check that the Variants match the current ones. It should cover integers exactly at INT_MAX and just past it, a negative value beyond INT_MIN, a real, a null, empty text, and text with an embedded NUL whose full length must be kept.